The ADIF reader ignores TIME_OFF, LOTW_QSL_RCVD and EQSL_QSL_RCVD, so their information is lost. A QSO that LoTW or eQSL has already confirmed still counts as unconfirmed, for example in `list --unconfirmed`. An eQSL can be thanked for as though it were a paper card. A log from a logger that writes only the end time of a QSO gets no time at all. The reader should recognise these three fields, in any case, as it does the others. Everything that already reads correctly must keep reading the same way.

The reader identifies tag names through a small perfect-hash table. `fieldNamed` rejects any name shorter than 4 or longer than 12 bytes. It packs the upper-cased name into a `PackedName` with `low` and `high` parts. `nameSlot` then mixes those parts with a 64-bit multiplier and keeps the top six bits. `kNameTable` is built from `kKnownNames` at compile time, and a `static_assert` fails the build if two known names share a slot. Anything not in `kKnownNames` comes back as `kFieldCount`, so today TIME_OFF, LOTW_QSL_RCVD and EQSL_QSL_RCVD are dropped as unknown tags.

Three new `Field` values are needed, `kTimeOff`, `kLotwQslRcvd` and `kEqslQslRcvd`. I add them before `kFieldCount` so the count grows with them, and give each a `QE_KNOWN` entry. LOTW_QSL_RCVD and EQSL_QSL_RCVD are thirteen characters long, one more than the current 12-byte limit in `fieldNamed`, so that limit has to become 13. Otherwise the table would hold them but no lookup would ever reach it. The packed form apparently has room for thirteen bytes, but I still need to check `packName` and the `readable` handling so that a 13-byte name is packed whole and never read past its end. The lower limit of 4 stays as it is.

Adding entries to a perfect hash can make two names share a slot. If the present multiplier collides, the `static_assert` says so at build time. I would rather pick a different multiplier that keeps all known names distinct than add probing or a second table. A new constant costs nothing at runtime and keeps the lookup to one multiply and one comparison, and the assert keeps guarding against future collisions. Six bits give 64 slots, and the table remains small enough for that. I also reflow `kKnownNames` to one entry per line, so the order and later additions are easy to read.

Recognising the fields is only half the work. The code that builds a QSO has to store them, and the confirmation logic has to use them. A LoTW or eQSL confirmation should count as confirmed for `--unconfirmed`, but it must not count as a card received. When a paper card arrives after an eQSL, marking it received must replace the eQSL's route. A TIME_OFF should stand in for the time when TIME_ON is missing. Those changes belong elsewhere, and I still need to look at how QSO fields are stored for each `Field`.

Tests should pin down three things. First, the three names are found in any case. Second, a 14-byte name still returns `kFieldCount`. Third, every previously known name still maps to its own field under the new multiplier. End-to-end, a QSO confirmed only through LoTW should not appear in `--unconfirmed`, and an eQSL should get no thanks as a card. A log that carries only TIME_OFF should still show a time.